tvcam's command handlers only receive their arguments and the stdout/stderr streams. Commands that need cameras (list, formats, capture) have no way to reach a camera backend, and so cannot be tested with a fake one. Handlers should receive a shared context that carries the streams, the camera backend and whether to show a progress line. Commands that fail while running also need a uniform way to report the failure with a chosen exit status.

Today run_cli takes out and err as separate FILE* arguments and passes them to every handler along with argc and argv. The only helper for reporting errors is usage_error, and it always returns kExitUsage. Adding another parameter to every handler for the backend, and then another for the progress flag, would mean touching every signature each time something new is needed. So I'll bundle everything into a context struct in the header and pass it by const reference. run_cli will take the context, pull out and err as locals so the help and listing paths keep working as they do now, and call handler(ctx, argc - 2, argv + 2).

I'll add command_error next to usage_error. It prints the same "tvcam <cmd>: message" form but returns a status the caller picks, so a runtime failure can return kExitFailure. A null backend must stay valid for commands that need no camera, such as pixfmt and cpu. Every cmd_*.cpp handler and the command table have to switch to the new signature. Tests should check that help and --help never open the backend, and that errors come back with the right exit status and stderr text.